The sender account step still opens a generic placeholder screen in the container. It should show the real card screen, which asks for a card onboarding session as soon as it appears, so users can add a sender card. The container launch test needs to recognise that screen and cope with its immediate session request.

Today the launch test walks every step. For each step it expects either a real screen, looked up by identifier in realScreens (only transfer maps to transferStatusScreen), or a StepPlaceholderView named after the step. Once the view factory returns a SenderCardView for Kind::senderAccount, the senderAccount step no longer matches the placeholder check. So I add senderAccount → senderCardScreen to the map, and the existing byId check covers it.

That screen posts a session request the moment it appears. If the test leaves the step while the request is still in flight, the reply could probably land on a torn-down screen or leak into the next step. The factory test deals with this by failing the POST up front. The launch test goes through the full container, so I do the opposite there: I let the session arrive, waiting with runUntil until a node of NodeKind::webView exists. That means importing byKind and NodeKind. It also checks that the session actually turns into a web view. Other files already have the view factory change and the SenderCardViewModel registration.